Checking identifiers costs too much when the scanner reads long SQL text. Every name is upper-cased into a buffer and compared against the reserved words, even though most names cannot be one. The case-insensitive hash for word lists also walks every character of every word. Both run for nearly every identifier, so they add up on large statements. Reserved-word and word-list answers must stay exactly as they are, case-insensitive and with no false matches. Most ordinary names should be turned away almost at once, and hashing a word should not cost more as the word gets longer.

Today `HashUpper` is an FNV-1a style hash over the upper case of every character. `IsReservedWord` rejects only words shorter than 2 or longer than `kLongest` (17). Every other name is upper-cased into a stack buffer and then checked against the sorted `kReservedWords` table. So a typical column name of fitting length pays for the copy and the search, and the answer is almost always no. The hash is probably used to find entries in a `TDVWordList`, and `EqualsUpper` already settles matches by comparing words. The hash therefore only needs to spread a short list reasonably well. It does not need to read every byte.

For the hash, I mix in the length and the upper case of the first, middle (n/2) and last characters, and return 0 for an empty word. Words that differ only at other positions will collide. `EqualsUpper` still decides those cases, so lookups stay correct, though a long list of similar words would get slower. For reserved words I build a per-length bitmask of first letters at compile time from `kReservedWords`, in an array of 18 indexed by size. I chose this over tightening the binary search, because one shift and test rejects most names before any copying. It is a constexpr loop over the existing table, not a second hand-written list, so it cannot drift from the table. A reserved word whose first character is below A or above the backquote would make the shift fail to compile. A first character outside A–Z after `UpperChar`, such as a digit, underscore or non-ASCII byte, returns false at once. Twenty-six bits fit in an unsigned.

A test should check that every reserved word is found in lower, upper and mixed case, including `CURRENT_TIMESTAMP` at 17 characters. Names of the right length with a first letter not used at that length must be refused, as must names starting with a non-letter. Word-list lookups must keep two words apart when they share length, first, middle and last letters.